When a statement in a SQL dump log contains a secret but masking leaves its text unchanged, the server text that follows it is not masked, even though it may quote that secret. An example is a line whose expressions already mask "password = '...'". Whether the statement held a secret should decide the masking, not whether its text changed, so that secrets quoted by the server never reach the log.

Today endLoggedStatement calls secrets::maskStatement on the logged statement. It treats the statement as holding a secret only when the masked text differs from the original, and only then counts it in maskedLogLines_ and runs withServerQuotedValuesMasked. Comparing texts is a proxy, and it fails when the statement's own text already shows the secret masked. The text is then unchanged, yet the server's following text can still quote the real value. The MySQL provider and importer have the same weakness and move to secrets::showStatement, which returns the shown text together with a heldSecret flag. I use that here too and take the flag from it, so every masking path agrees on what "held a secret" means.

The masked text is still what I log. Only the condition changes, and the comment should say why. A test should log a statement that holds a secret and is already masked by its expressions, then check that values quoted in the following server text are masked and the line is counted. A statement with no secret should leave the server text alone.